The sentence tests are hard to scan. Every table-driven case copies its row into the navigation snapshot one field per line, which buries the loop body. The aviation-block saturation check also sits on its own inside the widest-cycle test, apart from the other aviation-block cases it belongs with. I'd like the field assignments made compact, and the saturated-minutes case moved into the aviation-block table as one more row. The widest-cycle test should then cover only the full-buffer fit. Coverage and expected output must not change.

Right now each table-driven test in this file loops over its cases and writes the row into navSnapshot with one assignment per field. Examples are altitudeMetres and groundSpeedKnots in the NMEA test, six wind and air fields in GlideComputerSentences, and eight fields in AviationBlock. Those assignments take up most of each loop. A reader has to scroll past them to reach the EXPECT_EQ that matters. The other problem is structural. AbsurdValuesSaturateAndTheWidestCycleFitsWhole checks the saturated aviation block (INT32_MAX degrees, 59 minutes, 999999 fraction, INT32_MAX longitude minutes and fraction) with its own inline expected string. That is really one more row of the AviationBlock table, and it is mixed in with a separate concern, the widest cycle.

For the assignments I'll use std::tie on the left and std::tie or std::make_tuple on the right. That groups the fields into one to three statements per case and keeps the mapping from row column to snapshot field visible side by side. In the NMEA test the kmh value is computed as c.knots * 1.852, which is a temporary, so std::tie can't take it. That one needs std::make_tuple. Everywhere else the sources are const members of the case struct, so std::tie of const references works, and assigning a tuple of references to a tuple of references copies element-wise. A local NavSnapshot& s alias keeps the longer groups within line width. Moving to a helper struct or designated initializers would be cleaner in some ways, but they would replace the whole snapshot and reset fields that SetReferenceFix set. Tuples touch only the named fields. The change needs #include <tuple>.

To fold the saturation case into AviationBlock, the table needs a lonMinutes column, because the saturated row sets lonMinutes to INT32_MAX. Every existing row then needs some value in that column. Today those rows leave lonMinutes at whatever SetReferenceFix puts there. Their expected "BE 011 31xx" lines suggest the reference longitude minutes are 31, so I'll write 31 explicitly to keep their behaviour. I should still check SetReferenceFix to confirm 31 is the reference value. If it isn't, the existing rows would quietly change. The new row copies the old assertion exactly: six decimals, altitude 545.45, track 81.3, knots 22.45, and the expected "z01790\r\nAN 2147483647 5999\r\nBE 011 214748364799\r\n" followed by the shared tail. The old standalone test never set altitude, track or knots. Its expected C081, D022 and z01790 lines show the reference values were 81.3, 22.45 and 545.45, which match the values the table already uses, so writing them explicitly gives the same result. magVariation stays 3.25 in the loop.

The comment about saturated minutes moves up to the AviationBlock test. I'll reword it to cover both behaviours: minutes that round up carry into degrees, and saturated ones are held at 99 hundredths. The 996000 row already shows the carry, producing "AN 49 0000". The leftover test becomes TheWidestCycleFitsWhole and keeps only the loop that maximises every field and checks the whole buffer.

Edge cases to watch: std::tie needs its arguments to be lvalues, and each source must be assignable to its target. latDegrees and the other integer fields are int32_t in both the struct and the snapshot, and the doubles match too. Because the assignment goes element by element, there is no aliasing concern between the case struct and the snapshot.

No behaviour changes, so the tests should pass with the same expected strings. What these tests pin down stays the same: per-sentence formatting, carrying of rounded-up minutes, saturation at 99 hundredths, and the widest cycle fitting the buffer whole, now each in its natural place.